Callers that read a card list have no reliable way to learn which version of the file they actually loaded. If they stat the path or hash it again in a separate step, the file may have been replaced in the meantime, so the recorded identity can describe different bytes from the cards in memory. The reader should be able to report, on request, an identity that matches exactly the file it opened and the content it parsed.

Today ReadCardList and ReadCardListByParser both get their bytes from ReadCardListText, which calls ReadWholeFile and throws the "cannot open" error when that returns nullopt. ReadWholeFile opens the path through OpenRegular, which already fstats the descriptor to reject anything that is not a regular file, then discards that stat. Any identity a caller builds has to come from a second look at the path, and that look can see a different file.

The fix is to keep what the read itself produces. ReadWholeFile and ReadFileInPieces get an optional struct stat pointer that OpenRegular fills from the fstat it already does, so the status belongs to the descriptor the bytes came from. ReadCardListText takes an optional identity pointer and builds it with CardListIdentityFrom, from that status and CardListHash of the text already in memory, not a fresh read. I would rather do this than stat the path beside the read, because that second access is exactly the gap the task complains about. Every pointer defaults to nullptr, so callers that do not ask for an identity behave as before. The header for these reads only needs a forward declaration of struct stat, and this file needs sys/stat.h.

The identity is filled only after the open succeeds, so a failed read throws and leaves it untouched. In ReadCardList it is set before the fast path or the parser runs, so a later parse error still leaves it written. Tests should check that the identity's hash matches the bytes that were parsed, and that both readers report the same identity for the same file.